When tovik-cli's search prints a warning about a module, it writes the module's bytes raw to standard error. A module that answers with escape bytes or line feeds can push control sequences into the user's terminal and break lines that should each begin with "tovik-cli: ". Search warnings should escape control characters the same way the regular output already does.

Two end-to-end tests are disabled because of this fault. SearchWarningsEscapeModuleBytes is disabled because standard error carries the ESC byte and a line that does not start with "tovik-cli: ". ReadAllUnderAFloodFromTheSearchOn is disabled because its duplicate warnings print a stranger's bytes raw. In Workbench::Search, the warning callback passed to table_.AddModule pushes the raw text into warnings_ and passes it straight to fprintf. The fix belongs there: the text goes through EscapeControls before printing, so warnings are escaped the way the output already is. warnings_ keeps the raw string. Escaping inside the table where the message is built would mix display concerns into the data, so I leave it raw there.

With that fixed, I drop the DISABLED_ prefix from both tests. The flood test's comment also asks for the search to accept only well-formed answers and to list each module once. I can't confirm from this file that those parts hold, so I should check they are handled before I trust that test to pass. The stale comments above both tests should probably be reworded too.